When the reader child process writes a large sheet's answer into the memory it shares with the program, the writing is slow. Each cell is stored straight into the shared mapping, so every new page it touches takes a fault. The ready mark is also moved forward after every row, which costs more than it gives. Writing the answer should be cheap. The reader on the other side should still only ever see whole rows marked ready. The answer's capacity must still be enforced to the byte, and an answer that does not fit must still fail with WorkbookError.

Today SheetTransfer::Buffer holds a raw pointer into the answer, plus a capacity and an optional pointer to the ready atomic. room() checks the space left against capacity_, and publish() stores size_ into ready on every call. The child's answer() builds the buffer straight on memory.answer(), so every byte the grid writer produces lands in the shared mapping. Each newly touched page there costs a fault, and on a sheet of many megabytes that adds up. The ready store is also a release store into shared memory on every publish() call.

I want the writer to fill a private stretch of this process's own memory and hand it to the answer whole, using pwrite on the answer's file descriptor so the kernel fills the pages itself. One option is to keep the mapping and just prefault it, but that still touches every page; going through the file avoids that. publish() then flushes and updates ready only once at least 64 KiB has built up in the stretch, and it only moves forward at the points where publish() is called, which I take to be row ends. makeRoom() has to keep the capacity check exact. The stretch's end is clamped to the capacity minus what has already been handed over, so room() can stay a single comparison. A cell bigger than the stretch makes the stretch grow. A buffer over plain memory still calls full() when it runs out. Because bytes can now sit in the stretch after the last publish, the caller must flush at the end, so answer() in the child needs an out.flush() before it reports the size.

The test writes many rows plus one text longer than a stretch. It checks that ready is positive but short of the whole answer before the flush, and that a decoder fed only the ready bytes and then finished on the whole answer gets every row back. It also checks that an answer memory of exactly the answer's length takes it byte for byte, and that one byte less throws WorkbookError.